The CUPS filter accepts too much from a job, and its error messages say too little. A page raster it cannot print only gets a generic "not 8-bit gray or RGB" message. A job PIN (job-password) of the wrong form goes through to the printer. Huge copy counts are passed on unchecked. User names and titles go into the printer's job header exactly as given. The filter should reject bad input early, with a message that says exactly what is wrong, and clean up values before they reach the printer.

Today `PlanJob` calls `FormatOf`, which returns a bare bool. One failure message covers every rejected header: it names only the colour space and bits per pixel. A raster with the wrong line length or a zero size gets the same text, which misleads anyone reading the job log. `FormatOf` also reads `cupsColorSpace` and `cupsColorOrder` through their enum types, and the header can carry any value there. I want a check that returns the actual reason. It should live with the raster format code in its own unit so it can be tested in isolation. `PlanJob` then only adds "Page 1: " and the usual advice about the PPD. The new check also turns away resolutions that do not divide 600 evenly and sizes that would pass 65535 once scaled, which the old bounds on width and height did not cover.

The job password is passed through verbatim. The PPD declares the PIN as 4 digits, and the printer's hold feature expects that. A longer or non-numeric value should stop the job with a clear instruction rather than print something the printer can't match. I read the option once at the top of `PlanJob` and reuse the pointer later for `request.password`, so the check and the value we send can't drift apart. An unset password stays allowed.

Copies come from two places: `first.NumCopies`, an unsigned field, and `args.copies`. Casting a large unsigned straight to int can land negative or wrap. So I clamp it with `std::min(first.NumCopies, 1000000u)` before `CopiesToMake`. The result can still exceed what a job can carry. In that case I print a WARNING to stderr and hand `PlanCopies` the value capped at `kMaxCopies`. I don't reject the job, because printing the most we can is more useful than refusing. The warning line goes through CUPS's stderr convention, so it should show up in the job's state message.

User and title go into PJL strings. Control characters, quotes or broken UTF-8 in them could corrupt the header. Routing both through `PjlText` keeps valid UTF-8, replaces everything else with '?', and cuts long values between characters. The unit tests cover controls, lone continuation bytes, overlongs, surrogates and truncation of multi-byte text.

`WriteRcFile` currently creates the settings file named. The print filter actually reads it through an inherited descriptor, so the file can be unnamed from the start. I flip the flag on `rc.Create` accordingly; as I understand the temp-file helper, that flag controls whether the file keeps a name. That leaves no path to report, so the write error now names the spool directory via `SpoolDir()` instead of `rc.path()`. I still need to check that the filter launch doesn't rely on `rc.path()` anywhere else, and that the descriptor stays open across exec.

The tests should pin down several things. The PIN tests use a 4-digit password in the CUPS integration run, and a bad PIN should fail with the new message. Each `FormatProblem` branch, including the enum values outside the known range, needs a case. The copies cap and the warning need checking. The integration test can also compare the spooler's counted impressions against the pages produced. That is why it now splits `Submit`, `WaitForJob` and `Impressions`.